Device requests that come from other windows have no safe way to wait on the main form today. While such a request is running, the main window has to stay alive. The gauge and EEPROM read commands have to be unavailable, so two requests cannot collide. The wait has to be given up if the main window closes or another request is already running.

Today the main form guards its own device commands, such as ActionEEPROMReadExecute. Each one returns early when closing_ is set, when deviceRequestRunning() is true, or when there is no deviceThread(). Another window that has already handed its buffer to the USB thread has nothing equivalent. It would have to copy that logic: mark the request running, disable the competing actions, and wait on the events. I would rather put this on TForm1 as one public call, RunWindowDeviceRequest(DeviceRequest kind). It applies the same three checks and returns DeviceOutcome::Abandoned if any of them fails. Otherwise it sets link.requestRunning and holds a BusyActions over ActionGaugeRead and ActionEEPROMRead. It waits through waitForDevice with closing_, then clears requestRunning.

In the header, forward declarations of both enum classes are enough. The callers and the implementing file probably need the full definitions, and I need to check that. Tests should pin two things. A call made while a request is running, or after closing starts, returns Abandoned at once without touching requestRunning. After a normal outcome, requestRunning is false again and both actions are re-enabled.